Computing an amplitude spectrum costs more time than it should. Every call walks the samples several times: once for the mean, once to subtract it, once to apply the Hann window, and again for the bit reversal and for the magnitudes. The magnitude step also divides each bin and runs one scalar element at a time even when the CPU has AVX2. I want ComputeAmplitudeSpectrum to be noticeably faster. Every output float must stay bit-identical to today's, with vector loops on or off, because saved spectra and tests compare exact values.

Today ComputeAmplitudeSpectrum calls RemoveMean, which sums the input sequentially, divides once in double and writes input[i] − mean into fftInput. It then calls ApplyHannWindow, which reads fftInput back in blocks of 256 through WeighBlock and writes the weighed values over it. After the transform, one scalar loop takes the square root of r² + i² in double, rounds it to float, divides by count / scale and rounds again. BitReverse copies sixteen rows into a 16 × 16 buffer and then writes it out column by column. None of this is wrong. It makes extra passes over memory and uses scalar loops where the results would not change under vectors.

The first saving is to fuse the mean removal into the weighting. I make WeighBlock take the source pointer and the mean, and form v[k] = in[first + k] − mean in its local block. That float subtraction is exactly the one RemoveMean stores, so the value being weighed is unchanged. Each block of 256 stays in the first cache level, and fftInput is written once. ApplyWeightsPlain, ApplyWeightsAvx2 and the weigh lambda on the window-building path, including the upper-half thread, all pass the extra arguments through. The public RemoveMean and ApplyHannWindow have to keep working, so I pull the sum out into MeanOf and let RemoveMean use it. ApplyHannWindow calls the fused routine on fftInput itself with a mean of 0, since x − 0 is x for every value that can appear there. Source and destination are then the same array. That is fine because each block is copied into v before anything is written, and the weighed values go back only at the end.

For the magnitudes I add an AVX2 path, four doubles wide. Widening float to double, sqrt, add, mul and div are all correctly rounded, and narrowing to float rounds the same way as static_cast. The two float roundings stay where they are now. The leftover n mod 4 elements go through the plain loop. Before that scalar tail I clear the upper halves, so that SSE code after this function does not pay a transition penalty. The division can become a multiplication only when both give the same double. That holds when the divisor is an exact power of two whose exponent stays within ±500: frexp returns exactly 0.5, the reciprocal is itself a power of two, and the product of a float-range magnitude stays normal. In every other case ExactReciprocal returns 0 and I keep dividing. I prefer this to an always-on reciprocal, which would change results.

In BitReverse I drop the tile buffer and transpose 4 × 4 sub-blocks in SSE registers with _MM_TRANSPOSE4_PS. Taking rows[t] as the input row at reverse(t) and outRows[j] as the output row at reverse(j), element t of output row j equals element j of input row reverse(t). That is the mapping the old copy produced. Only moves are involved, so bits pass through untouched. SSE is baseline on x86-64 and needs no dispatch. I still need to check that this file includes the intrinsics header and that bits never drops below eight here.

The fused function and its helpers move into the anonymous namespace, above the public functions that now call them.

Tests should compare the new outputs bit for bit against the old sequence: RemoveMean, then ApplyHannWindow, then the scalar magnitude loop. They should cover vector loops both on and off through UseVectorLoops, and both the first call for a count (new weights, possibly split across threads) and a repeat call. Counts should include values that are not multiples of 256. Scales should include ones that make the divisor a power of two and ones that do not. BitReverse needs its own check against a straightforward reference at several sizes.